The label for the energy reading in the current-values list is misspelled: it says "Енергия" (Ukrainian/Bulgarian-style spelling) instead of the Russian "Энергия". All the other labels are Russian, so this one looks wrong to users. It should read correctly.

The kCurrentSteps table pairs each request (Ask::Text with its numeric codes) with a Russian display name and a lambda that stores the reply into CurrentValues. The entry that fills v.E carries the name "Енергия", written with a leading Е. The neighbouring entry for v.AllE already reads "Полная энергия", so the plain energy label is the odd one out. The fix is just the string literal. The codes 50/50, the flag, the nullptr and the lambda stay the same, so decoding is not affected.

The name may be used for more than display, for example as a lookup key, a column header or a match in saved settings or reports. I still need to search the project for "Енергия" and change any other place that compares against it or stores it. If anything persisted uses the old text, that needs a look as well. A test should check that the step for v.E reports the name "Энергия". If a test asserts the label list, its expected text needs the same fix.